Settings can now hold a command that runs when an alarm fires, and saving them simply copies the mode of the file being replaced. When the file holds such a command, only its owner should be able to read and write it, whatever the old file's mode or the umask. A file without a command should keep its old mode as before.

Today the save routine creates a temporary file in the same directory, then stats the old path. If the old file exists, it fchmods the temporary file to the old mode masked with 07777. If the old file is missing, the temporary file keeps whatever mode it was created with. So an old file at 0666 would hand that mode to a file that now carries a shell command line.

I am adding a flag that SaveFileSafely passes through to KeepMode. It defaults to false, so other callers keep their current behaviour. SettingsValues will set it when runOnAlarm_ is not empty. I am not chmodding after the rename: applying the mode before any bytes are written means the command is never briefly visible. When the old path can't be statted, I fstat the temporary fd instead, so the mask still applies on a first save. The owner-only mask is 07700, which drops the group and other bits and keeps the owner and special bits. The header comment needs the same wording.

The test should create the file at 0666 with umask 0, save with a command, and expect 0600. It should then chmod to 0664, save with the command cleared, and expect 0664 to stay.